The line layer cannot wait for a reply a server may never send without treating the silence as fatal. Every wait that runs out of time throws the 10060 error and closes the connection. POP3 now needs to send CAPA, which servers from before RFC 2449 may leave unanswered. The wanted outcome is a wait that reports "nothing came in time", leaves the connection open, and lets the sign-in carry on.

Today `fillBuffer` waits through `net::WaitReady` until a deadline. That deadline is `waitUntil`, bounded by the open reply's bound. When the wait fails, it calls `failTimeout`, which throws `EWireSocketError(10060)`. A caller cannot tell the server's silence apart from a broken link. Wrapping a normal read in a catch would not help, because the connection is already gone by then. So I give `fillBuffer` a `softTimeout` flag, defaulting to false so existing callers keep the hard behaviour. A new public wait loops on it until something is buffered. If bytes are already buffered, the wait returns true at once without receiving.

Only the caller's own time-out may be soft. If the deadline that expired was the open reply's bound, meaning `deadline != waitUntil`, it still fails hard. The idle hook can also close the stream during the wait, so after a failed wait I check `m_stream` first and throw 10057 rather than return false. Tests should cover four cases. A silent server yields false and leaves the connection usable. A reply yields true. A close by the idle hook gives 10057. An earlier reply bound still times out hard.